On the POI type selection page, the OK button is enabled whenever the list has entries, even when the highlighted entry has no types. Confirming then yields an empty selection. OK should only be available when the current entry has types, unless the caller accepts "none". The button state should also follow the highlight as the user moves through the list with the keyboard.

Right now updatePage enables "button_ok" when the model is non-empty, or when m_callback->allowsNone() is true. That checks that the list has entries, not what is selected. An entry whose types collection is empty can be highlighted and confirmed even when the caller does not accept an empty choice. I'll base the condition on m_model->selectedType() instead. It is optional, so I use nullopt when there is no model. OK is enabled only if it holds a value with non-empty types, or if allowsNone() holds. The empty-notice logic still uses the plain `empty` check and stays as it is.

The second problem is refresh timing. keyDown returns pagingKey's result straight away, so moving the highlight never re-evaluates the button. I'll call updatePage after pagingKey whether or not the key was handled. That is cheap, and simpler than tracking whether the selection changed. Mouse or other selection paths probably need the same refresh, which still needs a look. Tests should check that OK is disabled on an entry with empty types and enabled on a populated one, that it changes after an arrow key, and that it stays enabled when allowsNone() is true.